The count of stock races is copied into several files as its own local constant, always 13. Some places also write 13 or 14 as bare numbers: the multiplayer banner count and the score screen's race pictures and race chips. If the race count ever changes, or one copy drifts, race drawing, portrait lookup and computer empire setup would silently disagree. The number of stock races, and of races including the custom one, should be defined once and used everywhere.

In this file `kStockRaces` sits in the anonymous namespace at 13. It is used in two places. `Computer_Empire` uses it to draw a random race, `Random(kStockRaces) - 1` retried until an untaken one turns up. `Init_Players` uses it to size the `race_blocks` table and as the record count passed to `Farload_Data_Static`. The race-picture code and the portrait code each keep their own copy. The race-traits header has a `NUM_STOCK_RACES`, and `CUSTOM_RACE_SLOT` is set beside it as a literal 13. The natural home is the player model header, next to `RACE_NAME_LEN`. There I will define `NUM_STOCK_RACES` and a derived `NUM_RACES` that also counts the custom race, which comes after the stock ones.

The race-traits header then includes player.h and derives `CUSTOM_RACE_SLOT` from `NUM_STOCK_RACES`. The banner count and the score picture count take `NUM_STOCK_RACES`, and `SCORE_RACE_CHIPS` takes `NUM_RACES`. That keeps its colour table at 14 entries, so the array initializer still fits. The value is unchanged at 13, so behaviour should be identical, and I only need to add the include here and rename the uses. The `Farload_Data_Static` call grows too long for one line, so it wraps. Including player.h into headers is a small risk of duplicate definitions or include cycles, so I should check that nothing else still defines `NUM_STOCK_RACES`. A test should pin `NUM_RACES == NUM_STOCK_RACES + 1` and `CUSTOM_RACE_SLOT == NUM_STOCK_RACES`. It should also check that a computer empire's race always stays inside [0, NUM_STOCK_RACES).